Changing to a custom resolution in the middle of a game leaves the screen half-updated. The software-drawn dialogs keep their old layout until something else redraws them. The in-game bars and the overhead map also stay sized for the old screen. Separately, there is no key to show or hide the frame-rate read-out. Players want a resize to lay everything out afresh, and want F2 to toggle the frame rate.

Today set_active_screen_to_custom_resolution publishes the new pointer facts and then stops. A comment says the bars, the overhead map and the dialogs "learn of the new size when they exist", but nothing actually tells them. I'll split the work. The bars and the overhead map can notice the change in their per-frame update, before they draw: update_ingame_bars compares the screen size against the size it last laid out for and re-runs the per-resolution updates, including the new overhead-map one. The dialogs are drawn into the software back buffer, so they need marking dirty now. Only when the rasterizer is software and the screen is initialized, I fetch the procedure from mark_dialogs_dirty_slot and call it with the full get_screen_bounds rectangle. The slot may be empty, so I check it before calling. Doing this in the per-frame bars code instead would couple it to dialogs it doesn't own.

For the frame rate, F2 has no default binding, so pointer_to_view, which is the screen's consumer while the world is shown, can check for it. It calls toggle_fps_display when the key code matches and _key_repeat_bit is clear, so holding the key doesn't flicker the read-out. The check runs before the screen_initialized early return. The tests should pin down two things. After a resize to 1600×1200, the marked rectangle's right and bottom are 1600 and 1200. A sequence of F2, a repeated F2, F3, then F2 again leaves the display on, on, on, and then off.